When rows are counted while a table is built, every geometry record still gets a full row: the handle, every common value and every value of its kind are copied as text, and then the counter hashes and compares the row. A drawing can have many lines and circles whose chosen columns show only names such as layer, colour or linetype, so most of those rows equal one already counted. Counting them should cost close to nothing per record. The counted table, the quantities and the kept handles must stay exactly what counting the full table gives.

Today BuildRow always calls StartRow, puts each present common value and each value of the record's kind into its column, and hands the row to Append, which passes it to the counter when there is one. RowCounter::Add pushes the row as a new group, looks it up in its index, and folds it into an existing group when one is equal. So every record pays for a whole row of strings even when only its handle differs from an earlier one. That is the cost I want to remove.

A row can be skipped only when its content beyond column 0 is set by the record's kind and by values I can compare cheaply. I decide this once per kind and cache it: the handle must be the only id column and sit at column 0, no value of the kind may have a column, and none of the common values at positions 2, 3 and 5 may have a column, since those are probably the numeric ones. For such kinds the key is the type plus the pointer each shown common value holds, from CommonValueHeld. Pointer equality probably only ever misses equal rows and never merges different ones, and a miss does no harm: the full row still goes through Add, which finds the existing group and returns its index, so two keys can map to the same group. For this to work, Add must return the group index, and RowCounter needs an AddAgain that writes the new handle into column 0 of that group's row, moves iLast up and bumps nRows, exactly as Add would when it folds a row in. Add only ever pops the group it has just pushed, so earlier group indices stay valid.

I keep the keys in a small vector searched linearly, trying the last hit first, because consecutive records usually share names. A hash map would be the other choice, but with few combinations a scan is cheaper. Once 256 keys exist, new combinations go through the old path. The header needs cstdint and utility.

The existing randomized test, which compares counting while building against counting the full table, should add circles and vary the columns: name-only sets with and without the object type column, as well as a set that includes a number. Since the preview map should only hold blocks when Preview is chosen, the expected map has to follow that.